Command invocations have several rough edges that shell facility commands and streaming commands now run into. When a command streams over a channel, a message sent while the channel is closing can arrive after the end marker or with a clashing index. If an argument naming a channel is read twice, each read produces an independent stream with its own numbering and its own end marker. Argument errors for `plugin:<facility>|<command>` calls quote the whole routing string rather than the command's own name. Commands also cannot reach the shared app services, and there is no wording for an integer argument that falls outside its type's range.

Right now `Channel` guards its state with atomics only. `send` checks `closed_`, takes an index with `fetch_add`, then pushes to the sink. `close` flips `closed_` with `exchange` and pushes an end record carrying `next_.load()`. Nothing orders the two. A send that has already passed its closed check can push after the end record. The end record can also carry an index that a message in flight then uses as well. The sink sees a stream that is finished and then keeps going. `send` returns nothing, so a caller cannot tell that its message was dropped.

A second problem is in `Invocation::channel`. It builds a fresh `Channel` on every call. Two reads of the same channel argument give two objects with the same id, each counting from its own `next_`. Each one's destructor also pushes its own end record. The frontend then sees duplicate indices and two ends for one stream.

For the channel I want one mutex around each of `send` and `close`, held across the index step and the sink push. A send either lands before the end record with a unique index or sees `closed_` and returns false. I make `send` return bool so the caller learns that. Holding the lock across `push` means the sink must never call back into the same channel. That is true of any sink I know of, but the sink implementations are probably worth a look. For repeated reads I keep a map from id to `shared_ptr<Channel>` in the invocation's shared `State`, under its own mutex, and hand back the same object every time. I could dedupe in each command instead, but commands should not have to know that reading an argument twice is risky. A side effect is that the channel now lives as long as the state does. The end record goes out only when the last holder lets go, which is what a streaming async command wants.

Shell facilities are rows named `plugin:<facility>|<command>` in a second table of the same shape. Their callers know them by the part after the bar, so I compute a reader name once at construction. A name that lacks the `plugin:` prefix, or a prefixed one with no bar, stays as it is. `missing` and `wrong_type` use that reader name, and I add an `out_of_range` text for integers that parse but do not fit. The "ended without a reply" rejection in the destructor still quotes the full command. That helps in logs and is not what a user reads about their arguments.

Commands also need the app services. The dispatch header is losing its `Call` struct, so the invocation now takes a `Call` directly. `Call` probably moves next to `Invocation` and gains a `services` pointer. I store it in `State` next to the resolver and the sink, which leaves `channels_` off the invocation. The move constructor must carry `reader_name_` as well. `services()` dereferences without a check, so any path that builds a `Call` for an entry that uses services has to fill that pointer. The call sites need checking.

Tests should cover these. Sends racing a close never produce a record after the end, and their indices are contiguous. `send` after `close` returns false. Two reads of one channel argument return the same pointer, and only one end record is emitted. For `plugin:fs|read`, the missing-argument and wrong-type texts name `read`, while a plain command keeps its own name. The out-of-range wording is exact.